The exported functions that build an MDB or download an MFD record what they are doing in the application object's job records. A host relies on how those records carry over from one call to the next, but no test pins that down. A call should set only what its own export carries (mode, dates or COO range, paths, port) and leave the rest of the previous job as it was. Only the low byte of the COO series counts, and a call refused for a bad date should leave the job untouched. I want a test that holds all of this in place.

The export tests already cover refusals such as unreadable databases and output paths that DownloadMfdTotal cannot use. They never look at the state the exports leave behind in the application object returned by tv::App(). Its replay and download members hold the selection mode, date bounds, COO series and range, and the application keeps the paths and port name beside them. A host that calls GeraMdbPorCOO and then GeraMdbPorData sees those records as one running job. That is why "set only what this call carries" is a contract I want pinned, and not left as an accident of the code.

I test through the exports and not by poking the records directly, because the contract is about what each entry point writes. The test needs front/application.h for tv::App, tv::ReplayJob, tv::DownloadJob and tv::SelectionMode. I take const references to the replay and download records once and read them after each call. App() is probably a single process-wide object, so everything has to happen in one test in a fixed order, and each expectation has to follow from the calls made inside it.

For the replay side I need an MFD the job can open and then give up on. A small file holding a few bytes of text does that: the export returns 0 and leaves a message, which ScriptedMessages collects. GeraMdbPorCOO with series 0x1A02 should leave ByCoo, series 0x02, range 100 to 200, and valid set to 1. GeraMdbPorData with 01122003 and 31122003 should switch to ByDate and fill both dates, while the series and cooTo stay. GeraMdbTotal should switch to Everything and still keep dateFrom and cooFrom. So the test checks several carried-over fields, and not only the mode.

The refusal case matters most. I call GeraMdbPorData with a seven-digit end date and a different output path. The call must return 4, and the mode, dateFrom and the stored mdbPath and mfdPath must all still be the earlier values. That pins the validation ahead of any write to the job. If a later refactor moved the assignment of paths above the date parsing, a host would see half a job left behind by a call that failed.

For the download side I use /dev/null as the port. It opens but is no serial port, so each download stops there with 5, after the job has been recorded. DownloadMfdPorCOO with 0x103, 5 and 9 should give ByCoo, series 0x03, range 5 to 9. DownloadMfdTotal then gives Everything, keeps series 0x03 and stores "/dev/null" as the port name. This shows the masking to the low byte applies to both jobs, and that the port is stored even though opening it fails.

Finally I assert that some message came out, since the bogus MFD and the failed port should each report something. I don't fix the exact texts here; other tests cover those. I also give the test a short comment saying what the records promise, so the intent is clear when one of these expectations breaks.